The condominium image's conversion helpers each carry their own "was this field touched?" check. Every write routine takes the originally read bytes and hands them back when the control still shows the same text. That logic is repeated and slightly different in each routine, and it hides real display problems. For example, a flash byte of 10 is shown as "100" because the text is cut to three digits. The conversions should become plain text↔byte functions. Deciding whether an unedited value is left alone should happen once, in the field layer. Flash values should show in full.

Today each writer (gravaFlexivel, gravaSenhaRamal, gravaCategoria, gravaFlash, gravaSenhaSistema, gravaNoturno) takes the original bytes and the control's state. It returns the original unchanged when the text matches what those bytes would display, and otherwise converts. That keeps a read-then-write from altering untouched values. It only works because every writer re-derives the display text and compares against it. gravaSenhaRamal also quietly keeps the original for one to three digits, and gravaCategoria keeps it when the item has no number before the '-'.

The cost shows in textoFlash. It clips number+"00" to maxDigitosFlash characters, so a byte of 10 reads "100", the same as a byte of 1. The clipping was tolerable only because gravaFlash compared against the clipped text and returned the original. The display was lossy, and the "untouched" trick covered for it. The header even names FF night mode and flash bytes of 10 or FF as the cases this protects.

I'd rather the field layer know whether a value was edited and never convert back one that wasn't. Then the conversions can be honest one-way functions. textoFlash returns the whole value, so 10 reads "1000" and FF reads "25500". Flash is still stored from the first digit of the text, which the header now says. The password writer becomes a pure text-to-bytes function: it takes the last four characters, left-pads them with '0', and maps non-digits to 0. Category parsing becomes a function that returns the leading number only when it parses and lies in 0..0xFF, and -1 otherwise, so the caller can refuse. I'm dropping the night-mode and flexible/extension-password "grava" wrappers. The field catalogue builds codecs from the remaining text functions. Where the old extension-password writer ignored one to three digits, that rule now has to live in the field's codec, and that still needs a look. Moving the check into each call site instead would just repeat the scattered logic.

Other things move with this. The header comment and declarations follow. The comparison side probably now always has a codec to display with, so its hex fallback can go. It should also skip fields that aren't transferred. The PABX comparable fields need keys and a display-only codec.

For tests, the old "untouched field keeps its bytes" cases no longer belong to these functions. I'll keep the pure expectations: textoFlash(2) is "200", textoFlash(10) is "1000", the corrigeFlash bounds hold, senhaSistemaParaBytes("12") gives 00 00 01 02, and the flexible and suppress-zeros cases stay. A separate round-trip test should pin that bytes → text → bytes returns the same bytes for each field. Where a field cannot represent its bytes faithfully, such as a flexible number FF 01 01, the test should check that the field reports it cannot show them.